When the video source changes, the frame reassembly still treats the new sender's frames as part of the old stream. A restarted sender that numbers its frames as before can have its frames mistaken for late slices of the old ones and dropped. Reassembly should start afresh with each new source, so none of its frames are lost.

In OutputOnce, a change of sourceEpoch at the head of the queue already restarts the jitter buffer and drops the held packets, because those are judged against the old source's time line. The frame assembler is left alone. Once it refuses slices whose frame number and timestamp match a frame it recently handed on, that memory could turn a new sender's fresh frames into "late slices" whenever its numbering repeats the old one. Its own check for a step back in frame numbers cannot cover every case, because a restarted sender may land at or ahead of where the old one stood.

So on a video epoch change I call m_assembler.NewLine() next to DropHeld. I call NewLine rather than Reset because Reset also throws away the frame at hand, which could hold a valid frame or a tail of the old source. NewLine only forgets the handed-on memory and marks the current frame as old-line, so that frame is not remembered when it is delivered. Audio is skipped because it does not go through the assembler. A test should show that after an epoch change a frame with a repeated number and timestamp is delivered rather than refused.